File › Save decides where to write from a path the main controller keeps for itself, apart from the project the model holds. The controller clears and sets that path at several points around opening and starting projects, so it can disagree with what is actually open. Save should write without asking only to the file the user opened the project from or last saved it to. It should ask for a name for a new project, and also for a project received rather than opened by the user. That way a save never overwrites a file that no longer belongs to the open project.

Today KMainController keeps m_filePath, and the model knows nothing of it. newVC clears it, openProjectFile clears it, and openVC sets it again after a successful open. saveVC, saveAsVC and acceptChangedOnDisk all read it. The model meanwhile keeps m_projectPath and m_projectStamp for the same project. The two are only in step as long as every route that replaces the project remembers to touch the controller's copy. A received project goes through openProjectFile and must end up with no save path, and a new project must drop the old one. That state belongs with the project, so I move it into MModel.

I can't just return m_projectPath, because a received project still records where it was read from, for its name and its stamp. So I add m_bSavesToPath. It is set in adoptProject to !m_bReceiving, set to true in saveProject, and cleared at the top of newProject, so it is cleared whether or not the template reads. savePath() returns m_projectPath only when the flag is set. The controller's filePath() then asks the model. saveVC no longer needs its own null check on m_pModel: with no model the path is empty and it goes to saveAsVC, which checks for a model itself. acceptChangedOnDisk compares the stamp's path with filePath(), so for a received project the empty path keeps the question from being asked. The comment on openProjectFile needs rewording to match.

While I'm in the header, adoptProject does not need to be public. Its test only reached it to feed it a document whose replay stops short, and it did that by subclassing XRecordedDocument and overriding replay. I make adoptProject private and have it take the replay as a std::function over a QXmlDefaultHandler, which loadFromFile then receives. openProject passes a lambda that replays the document. TestOpenProject becomes a friend and wraps the replay in its RefusingSecond handler directly. That also probably lets replay stop being an override point just for a test.

Tests should pin down four cases. An opened project saves back to its own file. A received project asks for a name. A new project after an open asks, even when its template fails to read. After Save As, a plain Save writes to the chosen file. The existing test that a replay which stops short is still reported should keep passing through the friend.